Starting the program with the browser scoreboard turned on delays the main window's first frame. The quiz master's scoreboard choices are read and serving is taken up again before the window is painted. The scoreboard is something the quiz master only reaches for later, so this work should not hold up the window appearing. Serving should still resume on its own after start-up. Anything that needs the server, or opening the Browser Scoreboard window, must still find it serving when it served before.

Today BrowserScoreboard keeps the quiz master's choices in m_place and m_wanted, which it fills when it is constructed. The header says it serves again at start-up when it served before, and that presumably happens in the constructor or close to it. server() hands out *m_server directly. As a result, the settings read and the start of serving both fall before the main window's first frame. I would also guess that ScoreboardAccess's host look-up from the network interfaces adds to that cost, and it is being made lazy alongside this change.

I will hold the choices in a mutable std::optional that choices() fills from the settings the first time it is called. The accessors wantsServing, reach and port will all go through choices(). Resuming service moves into takeUp(), which runs once and is guarded by m_takenUp. The QuandrelWindow code will defer its work through FirstFrame::after, and I could reuse that. The catch is that takeUp must still happen if no frame is ever painted, so I will install an eventFilter on the main window and add a fallback of a second after the frame was due.

Callers must not be able to reach the server before it has been taken up. For that reason server() becomes out-of-line and calls takeUp() first, and openWindow should do the same. The setters write into choices() and then apply(). If a setter runs before takeUp, it must not lead to serving twice. A test should pin down several things: no settings are read and no serving happens before the first frame; serving resumes after that frame when it was on before; calling server() early returns a server that is already serving; and takeUp runs exactly once.